The expander's dialogue and output-file functions pass member names, comments and passwords around as std::string. Each prompt, each announcement and each member read allocates or copies a fresh string, even though the archive's name buffer is already there. These paths should work on the existing byte buffers without per-member copies, and behaviour should stay the same.

Today ReadText builds and returns a new std::string. AskPassword reads into a local and moves it into `password` only on success. ExtractFrom copies each name out of the records. MakeFolders gets a substr, FolderPart returns a fresh string, and AnnounceMember takes a const std::string&. The stream code already fills a ByteString that it reuses, so all of these copies are waste. I am switching the parameters to ByteString where the callee needs a terminated c_str, as AskOverwrite and OpenOutputFile do for platform::LookUp. Where only the bytes are read, as in AnnounceMember, FolderPart and MakeFolders, a std::string_view is enough. ReadText will fill a caller's ByteString in place.

One behaviour shifts. AskPassword now reads straight into `password`, so after three failures it holds the last line typed, and the header comment must say so. FolderPart must stop scanning at the view's end instead of at a NUL. Because NextChar may step over a double-byte pair, it also needs a following zero byte, which I will document. Tests should check that the last failed password remains, that CR LF is still trimmed, and that FolderPart handles names with and without a backslash.